The class library's headers still live under a "vcl/" include path, and classes declare their type info with a VCL_CLASS_INFO macro. The library should be referred to everywhere by its own name, classlib, so includes and the class-info macro no longer carry the old VCL label.

The animated GIF control header pulls in controls, graphics_images and streams from "vcl/", and TAnimGIF opens its public section with VCL_CLASS_INFO. The same pattern repeats across the project's forms, graphics, imaging, dialog and test headers. Since the library is being renamed to classlib, every include path and every class-info macro use has to follow in one sweep. Otherwise some headers will point at a directory or macro that no longer exists, and the build will break unevenly.

I'm doing a plain rename rather than keeping a compatibility shim such as a "vcl/" forwarding header or a VCL_CLASS_INFO alias. A shim would let the old name linger and hide missed spots. The macro's behaviour shouldn't change, only its name, so TAnimGIF's registration and type info should stay the same. The library side probably defines CLASSLIB_CLASS_INFO and moves the headers. The existing tests that build forms via ReadComponentText should still compile and load AnimGIF1 unchanged. A grep for leftover "vcl/" or VCL_CLASS_INFO should come up empty.